The handler's time-limit and graceful-close tests only run over a socket pair. Some behaviour, such as how a send limit plays out when the peer stops reading, only shows over real TCP. We want these tests to also cover that case over loopback TCP. The test file already has a helper that wraps a real socket and records each write's size, the amount taken and the send limit in force. Other test files need that same helper now, so it should be usable across tests and not stay private to one file.

Right now this test file defines `RecordingSocket` inside its anonymous namespace, right after the fixture that makes a connected pair with `connect` and `listener->accept()`. The class wraps a `Pointer<vexa::Socket>`. On each `write` it records a `Write` with the size, the bytes taken (left at 0 if the underlying write throws) and the last non-negative send limit passed to `setTimeouts`. Every other `vexa::Socket` method is passed straight through. Because it sits in an anonymous namespace, no other translation unit can use it.

I'm adding tests over loopback TCP, and probably other test files will want to watch writes the same way. Copying the class would give two versions that drift apart, so I'm moving it to a shared test-support header under `tests/support/`. There it lives in the `harnow_test` namespace, and this file pulls it in with a using-declaration. The existing test code can then keep writing `RecordingSocket` and `writes` unchanged. Writing a new fake is not needed: the point is to wrap a real socket so real timeouts apply, and the current class already does that.

The behaviour has to stay exactly the same after the move. A write that raises still leaves its entry with `taken == 0`. A negative `sendMillis` still means "leave the send limit as it is" and doesn't overwrite the recorded value. The starting send limit is still 0. The shared header has to include what the class uses on its own (the socket interface, `<vector>`, the fixed-width integer types) instead of relying on includes from this file. I also need to check that the new header is listed in whatever build target compiles the tests.

The header comment at the top of the file now says that some tests run over loopback TCP. Those tests should pin down the actual write sequence: each recorded write's size, how much of it was taken, and the send limit it ran under once the peer stops reading. The socket-pair tests should pass unchanged against the shared helper.